The spec settlement statement's printout prints its figures (settled quantities, pieces, the day's rent, days and the amount) without saying what kind of figure each is. They come out in the template's own digits instead of their kind's format, and the printout check reports them as figures no column declares.

SpecSettlementStatement::resultTable() builds rows only for the printout, so no window column stands behind its fields. showAsIn has nothing on screen to copy a kind or format from, and every number prints as the template writes it. EngineReport::addDataSet now gives each field the kind in table.figures and that kind's pattern from figureformat::patternOf, so the fix is for this statement to declare its figures. I don't want to set formats here myself, because one source of patterns keeps every printout consistent.

I fill t.figures in the same order as t.fields, 14 entries. Quantities in settlement units and pieces are Quantity, zjjg is Price, ts is Days and fy is Money. The first four columns, the column at index 6 (slrq) and any text stay None. A short list would leave the trailing fields unkinded, so its length has to match the fields. The printout check should then find each figure through the printout's own field and stop reporting "prints a figure no column declares" for this statement.